During the level-up room transition, the logo that grows as the wipe covers the screen is drawn from its centre, so it rises into the prompt frames as it scales up. It should grow downward and stay below the prompts while it animates.

In the DrawGuiEnd event of o_transition, when leveluplogic is set, the code scales the logo by 1 + anim·0.5 and draws spr_logo at cx, cy with draw_sprite_ext. The sprite's art is centred on its origin, so the scale pushes the top edge upward toward the prompt frames. One could instead move the draw point or the scale. Instead I will swap to spr_emblem, which holds the same logo art hanging from its top edge. Grown about the same centre point, that art then stays below the prompts. The position, the scale curve and the alpha tied to anim all stay as they are, and I will note the reason in a comment.

I should check that spr_emblem exists and carries the art with the right offset. The transition test that reads draw_sprite_ext's sprite argument needs to expect spr_emblem instead of spr_logo. Its 1.05 scale check stays unchanged.